When the flash card catalogue is found damaged, only one of the fatal messages tells the user what to do next: the one about the catalogue disagreeing with the free pointer. The others stop the run with the bare problem and no advice. These are the catalogue reaching past the free pointer, an entry reaching beyond the 4 GB card address range, and the faults that a stopped run can leave. Every fatal catalogue error should point the user the same way: '--check' diagnoses without changing anything, and '--recover' rebuilds the catalogue (writing only with '--yes').

Today `Inconsistent()` passes a second argument to `Fatal_Error`, a note about '--check' and '--recover', written inline. The other fatal paths in this code call `Fatal_Error` with only the message text. These are `Fault()` when `faults` is `Catalogue_Faults::refuse`, the constructor's check that the catalogue end passes `Card_Device::address_limit`, and `Read_Records`' check of an entry whose sector-rounded end passes that limit. A user who hits any of those learns what is broken but not how to repair it. All of them describe the same kind of damage, so all of them should carry the same advice.

Copying the string into each call would let the wording drift apart. So I pull it into a single constant, `Damaged_Catalogue_Note`, in the anonymous namespace and pass it everywhere, `Inconsistent()` included. The text stays the same apart from where the line breaks in the source. When `Fault` only warns on the read-only path, it keeps its existing suffix and gets no note. That run goes on, so advice about repairing the card fits less well there. Other files are also gaining notes on their `Fatal_Error` calls, so this follows the same two-argument form.

A test should provoke each fatal path and check that the note appears with the message. The paths are a catalogue past the free pointer under `refuse`, a catalogue or entry end beyond the 4 GB range, and an unaligned entry under `refuse`. The test should also check that the read-only warning stays as it is.